The listing and report code takes the whole `Session` object even though it only needs a small part of it. That part is the run state, the report state, the source counts, the settings, the shell services (window, numbers, pump, messages) and the text output. Text output also goes through free functions that take the session. Because of this, the report code is hard to test on its own, and it is not clear what it actually touches. The goal is for the listing pass and the report helpers to depend only on what they use, with no change to what users see.

Today a `ListingPass` carries a `Session`, and the helpers in this file reach into it for everything. `HeaderText` reads `session.run.summarySentence` and `session.reports.filterActive`. `AddToTextWindow` edits `session.reports` and calls the free function `FlushOutput(session)` once `pendingOutput` grows past `kOutputBatch`. `SetColumnWidths` pulls `session.numbers`, and `DisplayNextLine` pulls `session.numbers` and `session.sources.fileCount`. Nothing here needs the whole session. The real dependency is the run data, the report state, the sources, the number format and a place to send text.

The pass should hold a narrower report context in place of the session. It exposes `run`, `state` (the old `reports`), `sources`, `settings`, a `shell` for window, numbers and pump, and a `sink` that owns the text operations. `FlushOutput`, `SetTextWindow`, `ClearTextbox` and `OutputToTxb` become sink methods, so the include of the free text-sink header goes away. I considered passing each piece as its own parameter. That would widen every signature in the traversal chain, though, and the pass already bundles state for exactly this reason. Where a function really needs less, I narrow it further. `ReportNoPhrases` only needs settings and a sink, and `ShowTopOfTextWindow` only needs the shell.

The behaviour must not change. The capacity clamp with `std::max(..., 0)` stays, and so does the sticky `textWindowFull` flag. The flush still fires when the size is strictly greater than `kOutputBatch`. The filter check in `DisplayNextLine` still applies only for `index > 0`. `DisplayNextLine` binds the context as const yet edits `reports` through `context.state`. For that to compile, `state` probably has to be a reference member of the context, not a value. That is worth confirming where the context type is defined, along with whether `sink` is reachable from a const context here.

Other code has to move with this. The traversal, the summary helpers (`SetHowManyPhrases`, `SetFilesScannedNotice`), the output-file checks (`CheckOutputFileBeforeCount`, `ReportFileError`) and `ReportError` all switch to the context. Whatever builds a `ListingPass` has to build the context from the session, and I still need to find those call sites. The `Message` call for permission denied moves under `shell`.

Tests should pin down the observable output. The header text should come out the same with and without an active filter. The files-scanned notice should keep its singular and plural wording. Batched flushing should start only once `pendingOutput` exceeds the batch size. The window-full flag should stay set once reached. A test sink that records calls makes all of this checkable without a real window.